The admin tool's "seed" command checks its count in two places, once for --users and once for --assets, and each copy repeats the same parse-and-complain logic. I want one shared check. It should reject a missing, non-numeric or non-positive count the same way for both options, and its usage message should name the option actually given. Behaviour and exit codes must not change.

Right now run() handles "seed --users" and plain "seed" (assets) as separate branches. Each one calls toLongLong on the option value, tests !ok || n <= 0, prints "Informe a quantidade: bensat-admin seed --users N" or the --assets version, and returns 2. The two copies differ only in the option and the text. This is the same kind of duplication the access-matrix code elsewhere is folding into a single merge routine. I'll write a local lambda that captures the parser, takes the QCommandLineOption, and builds the message from option.names().first(). It returns the count, or 0 after printing the message. Each branch then returns 2 when it gets 0.

I'm not throwing or returning an optional, because 0 can never be a valid count: n <= 0 is already rejected, so 0 works as the failure signal. The lambda itself returns 0 on failure, never 2, so the exit code stays in the caller. One thing to confirm is that the first name of the users and assets options is the long form. Otherwise the message would show a short flag. Tests should check that "seed --users 0", "seed --assets abc" and a negative count still exit 2 with the matching message, and that valid counts reach seedUsers and seedAssets unchanged.